The annotation editor has no keyboard way to edit an outline by hand. Users want V to edit the selected outline's vertices, P and Shift+P to draw a polygon (a new one, or a further contour of the selected annotation), B and X for brush and eraser, and O to simplify the outline. Enter should close the polygon being drawn, and Backspace should remove its last vertex. Ctrl-modified presses of these letters must not trigger them.

Today viewKeyRule maps V, P, B, X, O, Enter and Backspace to nothing. The test table even lists plain X as A::None. I plan to add an outline key rule that is consulted only when neither Ctrl nor Alt is held. It goes after the Ctrl+0 check and before the digit and move keys. Shift stays allowed, because Shift+P means "add a contour" and the editor reads the Shift itself instead of treating it as another action. Backspace gets repeat=true so holding it strips vertices. The other keys do not repeat, but all of them tail.

The editor then needs the new ViewKeyAction values and a dispatch to enterOutlineMode, simplifyOutline, and the handler's confirmKey and backspaceKey. The mode handlers take the mouse, so mouseAction returns TailOnly for those modes. The test must pin down several cases. X and P map to their modes, while Ctrl+X and Ctrl+P map to None. Shift+P still maps to PolygonMode. Return and keypad Enter both map to Confirm. Backspace repeats. K stays None as an unbound-letter check.